The expiry panel needs to print its summary and a horizon's lots through the report engine, but the engine can only read a cached dataset. Rows built in memory have no shared way in. The lot trace has its own in-memory connection that should be reusable.

Today the engine header declares the abstract DataConnection interface: isOpen, open, close, rowCount, fieldIndex (which returns -1 when a field is absent) and value. Its only factory is ConnectDataset over a CachedDataset. The lot trace code defines its own RowsConnection next to ConnectLotTrace and looks up fields without regard to case. I don't want a second copy for the expiry panel's print path, so I'm moving RowsConnection into the engine header and its fieldIndex into the engine's source beside ConnectDataset. The lot trace's local definition and declaration then have to go.

The class holds a QStringList of fields and the rows as vectors of db::Value. It is always open, and open and close do nothing. Because it stores std::vector, the header needs <vector>. value does not check bounds, so callers must stay within rowCount and the known fields. fieldIndex returns the first match ignoring case, or -1. A test should pin down case-insensitive lookup, -1 for a missing name, rowCount, and values read back in order. The lot trace prints should come out unchanged.